The save-location tests treat a plain folder as a device volume. A real device volume is a file system of its own, so these cases do not match reality. The four cases about a link on the device (a device or computer session saved as into a linked folder, or onto a linked file) run without any mount. The test that a save as onto a device makes the session one of that device's also registers ordinary folders as volumes. These cases should run on real mounted volumes, and cases without a mount should not claim a device volume at all.

Each `SaveWhere` case builds a fixture of real folders under a temporary directory. The table's `onMounts` flag marks rows that need a tmpfs volume and bind mounts, so they need root. Setup currently sets `Globals::OrivenVols` to a volume made from "vol" for every row. Rows with `onMounts` false, such as the four link-on-device rows, treat "vol" as a device even though it lives on the same file system as "home".

A device volume is a file system of its own, and the rules for a save probably depend on that boundary. If so, a device faked by an ordinary folder either tests a situation that never occurs or passes for the wrong reason. I'll state the reason in the header comment so the root requirement is explained.

For the four link rows (device and computer sessions, saving as into "vol/Sessions" when it is a link to "home/other", or onto "vol/share.osn" when it is a link to "home/victim.osn"), I'll set `onMounts` to true so they run on the tmpfs. Their expected messages stay the same. `NotSaved` with `LinkOnDevice` is still what the user should be told, and only the ground under them becomes real. I could keep them runnable without root by relying on the registered volume list alone. But that is the same unrealistic setup, so I accept that they skip when mounting is impossible.

Setup should also stop registering "vol" for rows that don't mount it. I'll clear `Globals::OrivenVols` first and fill it only when `row.onMounts` is true. Clearing matters because the global would otherwise carry a volume over from an earlier case. Every remaining non-mount row then runs with no device volumes. Any such row whose expectation depends on "vol" being a device would now be wrong. I need to check the remaining false rows, like "saved as onto a link that leads into a missing folder", but that one works in "home/work" and probably doesn't care.

`ASaveAsOntoADeviceMakesTheSessionOneOfThatDevices` registers "vol" and "vol2" as volumes but never mounts them. Its point is that the session takes on the file system of the volume as mounted now, and that is hollow if both "volumes" share the host's file system. I'll make it skip with "cannot mount a tmpfs here (needs root)" when `CanMount()` fails. Then I create "vol" and "vol2" and mount a tmpfs on each through a `Mounts` guard, asserting that each mount succeeds. One catch: a tmpfs hides whatever the mount point held before. So "vol/sub" must be created after the mount, not in the first loop as now. The "home/stick" link to "../vol" still resolves into the mounted volume, and the `Globals::OrivenVols` list for this test stays as it is.

The tests should pin down a few things. The link-on-device rows still refuse the save with the `LinkOnDevice` message and leave the fixture untouched, now on a real separate file system. The non-mount rows give the same outcomes with no device registered. The save-as-onto-a-device test shows the session adopting the mounted tmpfs of whichever volume it lands on. When not running as root, all of these should skip cleanly rather than fail.